The receivables module keeps grid report helpers, report preview hand-off and the staff filter widget inside receivables/ui, so other modules can't reuse them without depending on receivables. These pieces should move to shared homes in the lookup, preview and widgets areas, with receivables windows and tests still working as before.

Today the receivables windows pull everything from receivables/ui/ReportWindowParts.h and receivables/ui/StaffFilterBox.h. That covers AddReportRow, AddTotalRow, FitColumns, ShowReportPreview, setPreviewShower, AddMonthStaffStrip and the StaffFilterBox class, all living in the receivables namespace. None of it is receivables-specific; it is generic grid filling, preview plumbing and a staff picker. I'm splitting it by concern instead of keeping one catch-all header. Grid row helpers go under hv (hv::addReportRow, hv::addTotalRow, hv::fitColumns) in widgets/ReportRows.h. Preview hand-off goes into the preview namespace in preview/ui/ReportHandOver.h. The staff box and month/staff strip go into lookup.

Every caller has to follow. That means CustomerBalances, Aging, CreditLimits, PaymentDue, Status and Ledger windows, plus headers that forward-declare StaffFilterBox, which now need a lookup namespace forward declaration. In this test fixture, SetUp and TearDown install and clear the shower through preview::setPreviewShower. Behavior should be unchanged. The existing tests should still pin down that preview captures head and rows and that ledger openers fire with the expected hand-over fields.